Reading Parquet columns on the side path splits a file into pieces of work, and each piece holds its own mapping of text. A file with thousands of row groups gets one piece per group, and a file with a few groups but very many wanted columns gets one piece per group and column. Either way the number of pieces, and of separate mappings, grows without limit. The number of pieces should stay bounded for any file. The plan should still depend only on the file, not on the thread count, and the decoded cells must stay identical.

Today `plan_side_pieces` makes one of two kinds of plan. If a file has at least `kGroupsForGroupPieces` (16) row groups, or only one wanted position, each non-empty row group becomes one piece covering all positions. Otherwise each (row group, position) pair becomes its own piece. `decode_side_piece` then gives every piece its own `MappedText`, sized at rows times positions times 12. It looks up exactly one `RowGroupInfo` and decodes that group's chunk for each wanted column.

The piece count therefore follows the file's shape with no limit. A file with 2100 tiny row groups yields 2100 pieces and 2100 mappings, each holding only a handful of rows. A file with, say, 15 groups and a thousand wanted columns yields 15,000 single-column pieces. That is the problem: the overhead per piece, and above all the mapping per piece, grows with the metadata and not with the useful work.

I plan two caps. First, the per-column split is kept only while it is small: fewer than 16 groups, more than one position, and groups times width at most `kMaxColumnPieces`. Second, in every other case a piece becomes a run of whole row groups. The run length is the ceiling of groups over `kMaxPieces`, with a minimum of one, so there are never more than `kMaxPieces` pieces. I could derive the run length from the thread count, but that would let the plan, and with it where text lands, change from one run to the next. Keeping it a function of the file alone keeps the output the same for every thread count. `SidePiece` gets a `group_end`, and `first_row` and `rows` now describe the whole run.

The decoder then has to loop over the groups in `[group, group_end)` for each position. It appends each group's chunk into the same `DecodedColumn`, decoding with that group's own `num_rows`, not the piece's total, and it checks the yield against the group's own row count so the existing error message still names the right count. The reservation for `piece.rows` handles moves ahead of the loop, and its failure now has its own return path. The per-group chunk-count check moves inside the loop, because a run touches several `RowGroupInfo`s. I also add an invariant that each group adds exactly its rows of handles, which guards the offsets the transpose step relies on.

On edge cases: a run whose total rows is zero is still skipped, as before. A zero-row group inside a non-empty run, however, is now passed to `decode_column_chunk` with zero rows, where earlier it was never visited. That probably yields nothing and passes the count check, but it is worth confirming. The last run may be shorter, and `std::min(groups, g + per_piece)` handles that. With 1024 or fewer groups, `per_piece` is 1, so files with 16 or more groups keep their previous one-group pieces.

The existing test that compares against the column decoder for every thread count should gain a case with more groups than `kMaxPieces`. With 2100 groups of 3 rows, runs of three groups form and the cells must still match the single-threaded column decode at every thread count, with handles identical between thread counts. The 1-, 3- and 20-group cases stay, so they go on covering the per-column and per-group plans.